Messages about palettes have no readable way to name a palette's colours. When a fixed palette clashes with a panel's profile palette, the user should see its colours as "black, white, red", or "#RRGGBB" for colours without a name, in index order.

Today this file can turn text into colours (BuiltInPalette by name, ParseHexColour for "#RRGGBB") but not colours back into text. The new checks elsewhere, such as a fixed palette that puts a panel palette's colours at other indices, or mismatched measured columns, need to say which colours are involved. Printing raw RGB triples would be hard to read. I want two helpers: one names a single colour, and one joins a whole palette with ", " in index order.

PaletteColour is a struct, not an integral value, so a switch won't work. I'll use a small table of the seven named constants (BLACK, WHITE, RED, YELLOW, BLUE, GREEN, ORANGE) and compare each entry with ==. These are probably the colours of the built-in palettes. Any other colour falls back to "#%02X%02X%02X" through snprintf into an 8-byte buffer: '#', six digits and the terminator fit exactly.

I'm using upper case so the output matches what the header documents. ParseHexColour accepts either case, so the output reads back in. A hex colour from a file that equals a named constant gets the name, which I think reads better. An empty palette gives an empty string. The code needs <cstdio> and <utility>, and <string> in the header. Tests should cover each name, an unnamed colour with leading zeros such as "#0102AB", the ", " separator and index order, and the empty palette.